Several if/else chains in the settings dialog code put the condition and its statement on a single line. Some lines in the settings-overlay code are also too long. This file and its neighbours do not match the formatting the rest of the project follows, and that makes the branch logic harder to scan and review. I want these sites reformatted to the project style so the code reads consistently. The dialog must behave exactly as it does now: same shown boxes, same defaults, same applied values.

In shownBoxes, openForm and applyForm, each chain over the box name is written with the condition and the assignment together on one line. That covers the "c"/"hy", "id", "rcd"/"rcz" and "stpr" visibility checks, the stpr and fa2 defaults, and the stpr/fa2/member-pointer writes. The shownBoxes chain also carries a multi-line branch, the long fa/fa2/jg/... test, so the layout is mixed within a single statement. The project's formatter clearly wants the dependent statement on its own line whenever an else follows. Formatting these by hand and leaving the rest alone would keep drifting, so I am applying the formatter's output as it is.

This is purely a whitespace and layout change. I am not touching a single token. Every condition keeps its exact form: shown = !mill && kind == "heads" for rcd/rcz, the 0.25 fallback for stpr, fa2 falling back to s.fa, and the write through n.*bx.field. Because the statements stay unbraced, the dangling-else pairing is the one risk. Each else still binds to the nearest if, as it did before, and the indentation now shows that correctly.

The same formatter pass also touches another file. It splits the kFlags table to one entry per line, splits the stpr if/else, and breaks the long fa2 and tmem lines in overlaySettings. I need to keep the fa2 blank-string check and the readMemory calls token-for-token identical there too. No new behaviour needs a test. The existing tests for box visibility per machine type and kind, the stpr/fa2 defaults in openForm, and applyForm round-trips should pass unchanged, and running the formatter again should produce no further changes.